The missile-rule tests keep their own copies of the cities, city health, missile slots, counters and last-launch time, and they call generarMisiles and calcularmisiles with long argument lists and fixed constants. Those rule functions now take the whole game state and report what happened, so the tests no longer build. The tests should run the rules against a real game state while keeping their short names. They should also be able to check whether a missile was launched and how many cities a frame struck.

The World fixture in this test file owns a dificultad, a 10×3 city coordinate array seeded with three centres, health at 100 each, a MAX_MISILES slot array and the used, alive and last counters. Its spawn helper passes all of these to generarMisiles together with a 3.0f constant, and its move helper passes all but last to calcularmisiles together with 0.5f. The rule functions now take a single Juego. jugarCuadro calls generarMisiles(j) for a bool and calcularmisiles(j) for an int count of struck cities, so the loose-argument calls no longer compile. One option is to rewrite every test so it reaches into a Juego directly. That would touch the body of every test. Instead I keep the fixture's member names and make them references into an owned Juego: d, cities to coordCitys, health to vidaCitys, slots to buffmisiles, used to cantmisiles, alive to cantvivos and last to ultimogenerado. The existing tests then read the same as before.

I hold Juego in a unique_ptr, as the other tests do with make_unique, because its buffers are probably large. The three city centres are no longer set by an in-class initializer, so a constructor copies them into coordCitys. The health values now come from Juego's own defaults, and I still need to check that they match the old 100s. spawn keeps its reseed step and returns the launch bool. move returns the strike count, so tests can assert on both. The 3.0f and 0.5f constants are gone from the helpers, so the tests that depend on them need a look.